The class-set feature describes which operation a set uses with its own enumeration (add, subtract, add-or-subtract, multiply, divide). This duplicates the operation kinds the rest of the program probably already has, so every caller has to translate between the two. The class-set settings should take the program's common operation type directly, with its own names for the five kinds. Every test of the class-set code should follow, and the behaviour must not change: the same problems, summaries, refusal messages and sheet codes. One vocabulary for operations removes a source of mapping mistakes.

Today `ClassSetSettings` carries a `SetOperation`. The test helpers `FreeRange` and `DigitPair` take it as their first argument, with the values `Add`, `Subtract`, `AddSubtract`, `Multiply` and `Divide`. The rest of the program probably describes operations with its own `Operation` type, whose values are `Addition`, `Subtraction`, `Either`, `Multiplication` and `Division`. Having two enumerations for the same idea means a conversion has to sit somewhere. It also means a new operation kind would have to be added twice. I want the class-set settings to hold `Operation` directly and `SetOperation` to go away.

Why not keep `SetOperation` as an alias, or add a small mapping function? That would leave the duplication in place and only hide it. The mapping is one-to-one: `AddSubtract` becomes `Either` and each other value becomes its obvious counterpart. So a straight replacement is simpler and leaves nothing for anyone to keep in sync. The generated problems still record their operation through `opKind`, compared against `kOpAdd` and `kOpSubtract`. That is a separate per-problem integer, and I leave it alone.

The risky part is anything that depends on the numeric value of the enumeration rather than its name. The sheet code packs the settings into fields, and the code-fields tests check that these fields survive a round trip. The codes test checks that every sheet of a set can be rebuilt from its code. If the code writer casts the operation to an integer, and the values of `Operation` are ordered differently from the old ones, codes already printed on sheets would decode to a different operation. I still need to look at how the encoder stores the operation. It may need an explicit mapping so that the stored numbers stay the same.

Several other places switch on the operation, and each has to be moved to the new names. The settings check refuses a mixed operation on a column sheet with "column sheets have no mixed". It rejects digit pairs such as "digit pair 1" for subtraction, "digit pair 4" for the mixed case and "digit pair 7" for division. It also rejects a column division with a "four-digit divisor". The dialog summary prints 足し算, 引き算, 足し引き（ランダム）, 掛け算 or 割り算, and leaves out the carry line for multiplication and division. The generator handles the mixed case by drawing from both pools, and falls back to one pool when the other is empty. Every one of these must now test `Operation::Either` and its siblings. Any switch needs its cases renamed, with no default quietly swallowing a missed value.

In the tests, only the spelled-out values change; the expected counts, messages and summaries stay exactly as they are. Because the new names differ in length from the old ones, a few test rows no longer fit the old line breaks and are simply re-wrapped.

That unchanged set of expectations is what pins the change down. The tight-pool cases still demand exact counts, for example 15 problems over 0 to 4 without carry and 36 for single-digit multiplication. The mixed test still requires more than 40 subtractions, and only carrying sums when the range is 0 to 9 with carry required. The refusal cases keep their reason texts, and the summary strings stay byte for byte the same. The code-fields and codes tests exercise the encoding, but they only round-trip codes made from the same settings, so their passing unchanged is no evidence that sheet codes did not shift.